When a text block in a scene file carries its own lines, the crawl glues them together with nothing between, so "Anna Berg" and "Café" scroll past as "Anna BergCafé". Each line should be set apart from the next by a visible gap. A block's own lines should also be length-limited the way a text file's contents are.

Today the block's `text` for the crawl is the bare concatenation of `lines`, so the test pins "Anna BergCafé". I want a gap between each two lines. The expected string becomes "Anna Berg" followed by six spaces, then "Café". Because the middle line is empty, that probably means a three-space gap on each side of it. Empty lines keep their gap rather than being skipped. The line-by-line print path, `PrintSingleLines`, should not be affected. The private `nextLine` helper in the text block class seems to go away as part of this rework, and its callers still need checking.

While in the loader, I noticed that the object-field `latin1` overload takes a `limit` but never passes it on, so the length cap is silently ignored. I will thread `limit` through. Each array entry in a block's lines will be checked against `kTextFileLimit`, the same bound a text file gets. The test should pin the joined string exactly, including the empty middle line.